The eye search in a detected face scans the whole upper half of the face box. That includes forehead and hair, and it is slow. It should look only where eyes actually lie, so that it is cheaper while still finding the eyes needed to measure head tilt. The header's description should match this.

Today the header says FindEyes searches the upper half of the face, and the implementation warps that half, turned back by `degrees` and scaled to 130 pixels wide, with a scale step of 1.15. The eyes' boxes lie within 0.23 to 0.52 of the face box's height. The top of that half is forehead and hair, which costs time and finds nothing. I'll narrow the search to a band from 0.16 to 0.5 of the height. I'll also shrink the searched width to 120, so eyes become 19 to 29 pixels, close to the cascade's 20-pixel window. The scale step coarsens to 1.2. Searching the band down to 0.6 took three times as long, because the cascade looks deepest in cheeks and nose, so I'm not extending it downward.

The band's offset has to be built into the affine transform, so that `back` still maps to the photo's pixels. The tilt figures in the caller's comment need remeasuring. The header comment should describe the band instead of the "upper half". A test should confirm that eyes are still found, with the returned boxes in photo coordinates, for level faces and for faces tilted 4, 12 and -8 degrees. The smallest faces, around 55 pixels, matter most, because their eyes sit near the window size.